Extracting a package reads it only from front to back, and each lookup repeats that work. Extraction needs to jump to any position in the package. It also needs to tell whether the package on disk changed since it was last read, even within the same second.

Today InputFile can only Read forward, and records the size and the permission mode from the stat at Open. A zip reader has to jump around. It starts at the end of the file to find the directory, then goes to each entry's local header. So InputFile needs a Seek to an absolute offset. I build it on fseeko with SEEK_SET and an off_t cast. A failure sets failed_, so Failed reports it like a read error. Because it returns !failed_, a file that has already failed also reports false here. A negative or otherwise rejected offset ends up in the same state.

The extractor is meant to keep package directories in a cache. That cache probably needs to notice when the file at a path was replaced. Seconds are too coarse for that, so I keep st_mtim as nanoseconds since the epoch in an int64. The constructor is private, so only Open has to pass the new value. Any other platform's implementation of Open still needs a look.

Tests should check that Read after Seek returns the bytes at that offset. They should check that an invalid seek makes Seek return false and sets Failed. They should also check that ModificationTime matches stat and changes when the file is rewritten.